The realtime test for the engine checks that processing neither allocates nor locks. It covers busy, changing bands and static bands, but never a band that runs in double precision. Narrow, heavily boosted bands at very low frequencies, around 10 to 40 Hz, have poles close enough to z = 1 that the engine now runs them in double precision. Bands crossing that boundary, and dynamic bands inside it, are new audio-thread work. The test should drive bands into and out of that mode, some dynamic and some shape-changing, and still see no allocations or locks. It should also confirm that double precision was actually used.

The test loop runs 90 blocks. The first 60 use setBusyBands and the last 30 use setStaticBands. Each block fills noise, runs process, and counts allocations and locks, and it does this on both the wide and the forced-narrow section-chain paths. None of those helpers is known to put a band into the precise path. The engine now switches a band's cascade to double-precision sections when a section decays by less than 1e-5 per sample, and it carries the state across when that switch happens. That transition is exactly the kind of code that might resize a container or take a lock, and today nothing here exercises it.

I'll add a third phase of 30 blocks driven by setLowBands, with the variant changing every 5 blocks. Every band is narrow (q 40) and boosted by 24 dB at 10, 20, 30 or 40 Hz, so it should land in the precise path. For each variant, the rule (band + variant) % 5 == 0 moves some bands to 400 Hz, which takes them out of the precise path and back again as the variant advances. Every fourth band alternates between notch and low shelf, so some bands change shape. Even bands are dynamic with a -60 dB threshold, so their detectors sweep the coefficients. Some bands use side channels, and proportional Q toggles with the variant. Extending the existing loop, rather than writing a new test, reuses the allocation and lock hooks and both instruction paths.

A test that silently never reached the precise path would prove nothing. So after the loop I'll check that at least one band's active filter on channel 0 reports precise. This pins down that the last variant really ran double precision while still allocating nothing and locking nothing.